The settings-pane test checks each option row through a brace-less `if` that wraps a gtest assertion. That shape is hard to read and may draw ambiguous-else warnings from some compilers. I want the same check written more plainly, with no change to what it accepts or rejects.

For every entry in kOptionRows, the loop skips rows whose value equals the key's Default. For every other row, including those with a null value, it expects row.name to appear in `passed`. The expectation sits under an `if` with no braces around a gtest macro. The macro expands to its own if/else, so the code may trip dangling-else diagnostics and is easy to misread. The loop body has no braces either, which makes the nesting harder to follow.

I am folding the guard into the assertion, so every row goes through one EXPECT_TRUE. A row passes if its non-null value equals Default, or if its name is in `passed`. By De Morgan this has the same truth table as before. The null check still short-circuits before the std::string conversion, so a null value still means the row must be in the pane. Adding braces would also work, but a single assertion per row is flatter. The failure message stays the same.